Each platform source that reads system text (Linux and Windows device info, Linux and Windows network adapters) carries its own private copy of a whitespace-trimming helper. The copies have drifted: the Windows ones strip vertical tab and form feed, the Linux ones do not. Names and versions read from os-release, uname, sysfs, the registry or adapter APIs can therefore be cleaned differently depending on the platform. I want one shared trimming routine used everywhere, so behaviour is consistent and there is a single place to fix or test it.

In this Linux device-info file, a local `trim` taking a `std::string_view` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It is used for os-release keys, inside `unquote` before the quote check, for the NAME field in `versionText`, and for `names.release` in `kernelRelease`. The Linux adapters file has a near-identical `trimmed` with the same four characters, while the Windows device-info and adapters files use " \t\r\n\v\f". The duplication is the cause of the drift. Patching each copy to agree would only keep four copies alive.

So I am moving to a single `trimBlanks` declared in a shared `trim_blanks.h` and deleting every local copy. Call sites pass a `std::string`, the result of `line.substr`, a `utsname` char array and `ifa_name`, so the shared helper has to accept all of those, which a `std::string_view` parameter handles. One effect I accept is that the Linux paths pick up whatever blank set the shared helper settles on. If that includes \v and \f, Linux gains them; I think that is harmless for these inputs. The fallbacks stay as they are: an all-blank release still turns into `kUnknownRelease`, and an empty NAME still gives `kUnknownSystem`, because both checks run on the trimmed result.

Every file that used a local copy needs the include and the renamed calls. I still need to check for any other translation unit with its own trim. Tests for the shared helper should cover these cases:
- an empty input and an all-blank input give an empty string;
- leading and trailing blanks are stripped, while interior spaces are kept;
- exactly which control characters count as blanks, so the two platforms cannot drift apart again.